When a page is saved under a name the user types, the rule for adding ".html" needs to be settled and kept that way. Only a name that has no extension of its own should get one. A dot in a folder name, a hidden file's leading dot, or a device such as /dev/null must not lead to a surprising file name. Users who pick "page.txt" or write to a device expect the page to go exactly where they said.

The saving code settles the final file name through the helper that SaveFolder.h offers, called as output::withExtension(path, ".html"). Its behaviour depends on several string cases that are easy to get wrong, and nothing in this test file checks them yet. A naive suffix check fails in different ways. QFileInfo-style suffix logic treats ".page" as having the extension "page". A search for the last dot anywhere in the path is fooled by "/out.d/noext". Plain appending turns "noext." into "noext..html". So I want a data-driven test covering each case by name, and that needs the new include.

The rows are as follows. A bare name gains ".html". A dot in the folder part is ignored. A trailing dot is completed to "noext.html" rather than doubled. An existing extension like ".txt" is left alone. A hidden name ".page" counts as having no extension and becomes ".page.html". "/dev/null" stays as it is. That last row probably means the helper leaves a path alone when it names something that already exists and is not a regular file. I need to check that the implementation really does that, and not by matching this one path. The "saved" column holds the full expected path, so any drift shows up as a readable mismatch.